Unserializing data-only input has no bound on how many entries a single array, dict or map may hold. Only the overall element count limits them. Callers reading outside input want a per-container bound they can set through the unserialize limits, applying in every mode. Leaving it at zero should keep today's behaviour.

Today sgs_UnserializeLimits carries max_elements, max_string_length and max_depth among its fields. limitsFrom copies these into DataLimits and clamps depth to sgsonTrustedDepth. A single container can hold as many entries as max_elements allows, so one huge array, dict or map passes as long as the total fits. I am adding an int32_t max_container_size at the end of the struct. A value of 0 (or less) means no bound of its own, so callers that zero-initialise keep the current behaviour. Positive-initialised brace lists in tests get the extra field. limitsFrom only sets containerSize when the value is positive. After reading, a check over the whole graph turns an oversize container into BadData in every mode.

In the same header I reword the sgs_GetStringHashP comment. String table hashes are becoming keyed. The host's strided FNV-1a hash is now taken once on request and kept separately, which the comment should say. A test should show that three containers of three entries pass under a bound of three. It should also show that four entries fail for an array, a dict, a nested map and array_sized(4), across modes 1 to 3, and that a bound of 0 accepts five entries.